Several test suites each carry their own copy of "read a file's bytes" and "open HataLog.ini and decode it". The copies disagree on what happens when the file is missing: some return a marker, some fail the test, one ignores the open result. The shared test support should offer one way to do both, so tests stay short and consistent.

Right now the settings test has a private `dosyaIcerigi` that returns "(yok)" when the file cannot be opened. The download test has `oku`, which returns "<yok>". The report test has `dosyaOku`, which never checks `open`. About half a dozen tests open `kxProgramKlasoru()` or `ortam.klasor()` plus "HataLog.ini" by hand, call QVERIFY on the open, and decode the contents with fromUtf8. I want two free functions next to `TestOrtami` in the test support file. The first is `kxTestDosyasi`, which keeps the "(yok)" fallback so a missing file compares unequal instead of aborting. The second is `kxHataLogMetni`, which builds the log path from `kxProgramKlasoru()`. Using that path means a test does not need the `ortam` object to find the log, and it matches what `TestOrtami::klasor()` already returns.

The trade-off is that tests which used QVERIFY(open) no longer fail at the open itself. If the log is missing, they now see the text "(yok)", and their `contains` or regex checks fail on that, which is still a failure. The download test's "<yok>" marker becomes "(yok)". That is harmless because the marker only matters when a comparison already fails. The declarations also need to go into the support header, and the local helpers get deleted.